The editor leans entirely on the external morphological analyser, and that has two gaps. When the analyser is missing or does not know a word, we have no fallback: no part-of-speech guess from the word's ending, no split of pronouns attached to verbs (like "portandoglielo"), and no simple word-and-punctuation tokenising. Awkward input, such as line breaks, NULs, reserved characters or emoji inside one sentence, can also leave a stray answer that shifts every later result onto the wrong sentence. We want plausible offline guesses and an analyser that stays in step, so proposals stay usable.

The analyser tests today check rules and notes coming back through `Analyser`, and they skip when `Analyser::missingPackages()` is not empty. Nothing checks what happens to the next request after a strange one. The analyser is a separate process answering one sentence at a time. If one input makes it send two answers, or none, every later call gets the answer meant for an earlier sentence. That fault is silent and spreads, so the regression test has to catch it directly, not through some later symptom.

For that I plan a test that sends several hostile sentences: mixed `\n` and `\r\n`, an embedded NUL, a string full of characters that probably mean something to the analyser's stream format (`^`, `/`, `$`, brackets, a backslash escape, `@`), and a non-BMP emoji with guillemets. After each one it asks for "Piove." and expects a non-empty result whose first surface is exactly "Piove". It also expects `restarts()` to be 0. Otherwise the code could pass by killing and restarting the process whenever it loses sync, which hides the bug instead of fixing it. The test skips cleanly when the analyser is not installed, like the others.

The second part is a small lexicon layer, in `editor/word_lexicon.h`, that works without the analyser. `guessFromEnding` returns a code using the existing scheme: 6 for adverbs in -mente, 5 for verb forms (gerund, infinitive, imperfect, past participle), 2 for nouns, including -zione/-sione, 3 for adjectives like -oso. A plain word with no telling ending falls back to noun. The second argument is false in every case, which probably means "not at the start of a sentence". That is why a capitalised word must come out as 2, a name, whatever its ending. I capitalise each data row to check this, so "Velocemente" mid-sentence is not taken for an adverb.

Enclitic splitting is where false positives hurt most, so the data rows mix positives and negatives on purpose. "comperandola" should give comperando+la, "portandoglielo" should give portando+glie+lo (two pronouns, with glie as its own piece), "vederci" should give veder+ci, and "scoraggiatevi" should give scoraggiate+vi. But "risparmi" ends in -mi and is a plural noun, "escursione" ends in -ne and is a noun, and "dirle" is too short, so all three must return an empty split. The splitter must therefore need a verb-like stem before it peels anything off, not just match pronoun endings. `EncliticSplit` carries `verb` and a list of `pronouns`. The test joins them with '+', so an empty verb with no pronouns compares equal to an empty string.

`plainTokens` is the tokeniser for when the analyser is missing. The test pins its behaviour on "L'uomo, dell'altro: «sì»!". The apostrophe stays with the elided article ("L'", "dell'"), and comma, colon and exclamation mark become their own tokens. In the expected output «sì» stays a single token with its guillemets attached, and I hold to that result as written.

All the new tests live next to the existing analyser tests and need only the new header include. The collection-document behaviour for a last line without a line ending is covered separately and does not touch these tests.